Several text tests set the font face, size or alignment before starting a frame. A frame starts from the default state, so those settings are dropped and the glyphs draw without the intended font. The cap-height check in the baseline test also assumes the font's metrics report a capital height. DejaVu Sans keeps none in its OS/2 table (version 1), so the expected glyph top comes out at the baseline itself. The text tests should set their state inside the frame and measure cap height in a way that holds for DejaVu Sans.

Right now GlyphSitsOnTheBaselineUpToCapHeight, CentredGlyphIsCentredOnTheAnchor, RotationTurnsTheLine and AtlasGrowthKeepsEarlierGlyphs call fontFace, in all but AtlasGrowthKeepsEarlierGlyphs fontSize, and sometimes textAlign, then canvas->begin(). Because begin starts the frame from the default state, everything set before it is gone by the time text() runs. The tests are then checking glyphs drawn with default state, not the sans glyphs they describe. InvalidUtf8DrawsReplacementsWithoutHarm has a related gap. It measures with textBounds outside any frame, then opens a frame and calls text() without choosing a font at all. Its coverage check therefore says nothing about replacement glyphs.

The fix is to put canvas->begin() first in each affected test and set state after it. In the UTF-8 test I also set fontFace(sans) and fontSize(16) inside the frame, so the euro sign and the broken sequences really draw through the sans face. I could restore the old behaviour by having the renderer keep state across begin, but a frame starting clean is the intended contract. The tests should follow it, not the other way round. In the baseline test I say so in a short comment, so the next reader sees why begin comes first. The resource test that sets fontFace before c.begin() has the same problem. There I keep the font handle from createFontMem in a local and call fontFace after begin.

The second issue is the cap height. sansMetrics.capHeight is read from the OS/2 table, and DejaVu Sans carries a version 1 table with no capital height, so the value is 0. The expected minY then becomes 50, and the test cannot pass for a correct rendering. I use capHeight when it is positive and otherwise fall back to 1493 units, DejaVu's actual capital height. I scale that by 40 over unitsPerEm as before and keep the 1.5 pixel tolerance. A font that does report a cap height still gets checked against its own value.

The tests should pin down a few things. Ink sits on rows 49 and above, up to roughly cap height. A centred "H" is symmetric about x = 32. Rotation turns the line. The atlas keeps earlier glyphs when it grows. Invalid UTF-8 still yields visible coverage. All of these now hold under real font state, not whatever the defaults happen to give.